The test server always answers connections with its built-in HTTP handling, so tests cannot script what a connection does. I want tests to supply their own per-connection behaviour, over plain sockets or TLS, to exercise unusual peer behaviour such as truncated or malformed exchanges.

Today `TestServer::Serve` wraps the accepted descriptor in a `SocketStream`, using the TLS context when there is one, and hands it straight to `ServeConnection`. After that it forgets the descriptor under `m_mutex` before the stream closes it. There are two constructors, a default one and one taking a `PemIdentity`, and both end up serving HTTP. I plan a third constructor that takes a callable connection part plus an optional identity pointer. When the pointer is null the server runs plain, otherwise it builds the TLS context as the existing identity constructor does. A pointer fits better than yet another overload, because one constructor then covers both transports.

In `Serve`, when no part is set the existing path stays exactly as it is. When a part is set, I call `stream.Handshake()` first and invoke the part only if the handshake succeeds. That way the test's callback never sees a half-open TLS stream. The bookkeeping after that stays common to both paths. The header needs the new member and the `ConnectionPart` type, and I need to check whether `Handshake` behaves correctly on a plain stream. Tests should pin down that a custom part runs over both plain and TLS connections, and that a failed handshake skips the part without leaking the descriptor.